A profile run only keeps one measured map, one sphere map and one geometry, whichever channel it ran for. Every caller has to pick the right channel's storage by hand, and the unseen variant used by the fringe tool and studies simply overwrites the other channel's results. After running channel 1 and then channel 0, channel 1's measured map, sphere map and geometry are gone. Each channel's results should live in that channel's own maps, wherever the run is driven from, so both channels stay complete and comparable side by side.

Today `ProfileRun` carries separate references: `height_map_0` and `height_map_1`, plus a single `measured_map`, `sphere_map` and `geometry` described as "of this channel". `run_profile_comparison` picks the height map by `first`, but it writes the measured map, the sphere map and the placement geometry into whichever single slots the caller handed in. The form works around this by passing `channel.measured_map` and friends. `UnseenProfile` has only one of each, so a second channel's run clobbers the first. It also has to offer a `channel_map(int)` helper just to choose between the two height maps.

The grouping already exists: the form's data holds `channels[c]` with `height_map`, `measured_map`, `sphere_map` and `profile`, which is the `ChannelMaps` type from runs/measurement.h. So rather than adding per-channel duplicates of every reference, I will give `ProfileRun` an array of two `ChannelMaps*`. The run indexes it with `channel`, writes that channel's height, measured and sphere maps and its `profile` geometry, and reads `channels[0]->height_map` and `channels[1]->height_map` for `subtract_maps`. Pointers rather than references let the field be a `std::array` filled with designated initialisers. Carrying only the active channel's maps would not work, because the difference always needs the other channel's height map. `difference_map`, the images and the colour ranges stay as they are.

`channel` is derived from `first`, so it is always 0 or 1 and the index stays in range. Both pointers must be non-null on every run, since the difference reads both. The comment that the earlier maps stay when the profile cannot be read back still holds. `place_measured` now writes into the channel's own `profile`, so a failed read leaves that channel's previous geometry in place and does not touch the other channel's.

Callers need updating: the form's `run_profile_of`, `run_profile_unseen`, the studies' `measure` (channel 0's maps), the profile test's workbench, and both benchmarks. `UnseenProfile` switches to an array of `ChannelMaps` and loses `channel_map`. The measurement test should compare `m.maps` against `files.channels[channel]` for every field and the geometry. A useful extra check is that running channel 1 leaves channel 0's measured map, sphere map and geometry bit-for-bit unchanged.